Counting grey levels over image rows is slow on typical scans. Most pixels are paper of one level, so each one increments the same counter right after the previous one. Two places repeat this counting: the OCR threshold calculation and the per-row level estimate in symbol handling. Both should count faster and give exactly the same counts.

Today CalcolaValSoglia fills a uint32_t hist[256] one pixel at a time, row by row. levelsOf in the symbols code does the same with an int hist[256]. On a page that is mostly paper, almost every increment lands on the same counter, so each update waits for the one before it. I will declare a small class in this header and use it in both places. It keeps four separate tables of 256 counters and sends consecutive pixels to different tables in turn. Its operator[] sums the four tables as uint64_t, so the total for a whole image cannot overflow even though each part is 32-bit.

The add definition goes with the other core routines. Each block of four pixels hits four counters, and any leftover pixels go to the first table. Because the result is now 64-bit, the callers change too. levelsOf compares the running count against n cast to uint64_t, and CalcolaValSoglia copies the counts into a uint64_t hist before its threshold walk. A test should check that the counts match a plain histogram for widths 0 to 7 and for a row of a single level.